When packing with verification turned on, the archive should be read back in full before it takes its final name. That way an older archive of the same name is replaced only by one that has proved readable. Today a split archive's earlier parts can only be found under their final, conventional names. Under temporary names the read-back cannot reach them.

VolumeReader takes only the path of the last part. When Part needs an earlier disk, it builds that path with EarlierVolumePath(archive_path_, disk), following the split naming convention. That works for a finished archive. The packer, though, wants to check its output while the parts still sit under temporary names, and only publish them after the read-back succeeds. I could rename first and verify afterwards, but then a failed verify has already replaced the older archive.

So I'm adding an optional callback, PartPathFn, taken in the constructor and defaulted to empty. Part uses it when it is set and falls back to EarlierVolumePath otherwise, so existing callers keep working unchanged. Reader forwards the callback, and the packer passes a lambda that returns out_.PartPath(disk). The header needs <functional>. A test should read a split archive through the callback when the parts have non-conventional names, and also confirm that without a callback the naming convention still applies.